Text push buttons across the GUI are built by hand in many places, each repeating the same name, caption and minimum-width setup, sometimes through private helpers that have drifted apart. I want one consistent way to create them, so buttons look and size alike and future tweaks happen once.

In this panel the "Trova" button is created directly as a QPushButton, given the object name btnTrova, and held to a minimum width of 110. Other screens do the same, either inline or through their own local button() helpers. Most use 110, but one skips the width entirely in its helper and then sets 140 afterwards on two of its buttons. The print window uses 120 by 30. That duplication is the problem. Tests and lookups probably rely on the object names, so those must be kept exactly.

I'll route everything through a shared makeTextButton in gui/widgets/textbutton.h. It takes the name, the text and the parent. An optional size covers callers that differ: 140 wide, no minimum at all, or the print window's size. The default probably stays 110, so calls like this one need no size argument. Putting it in the widgets library beats leaving per-file helpers, which already disagree. Here I only swap the construction. The clicked connection to quickFind and the EnterChain focus hop still work on the returned QPushButton. A test should check that btnTrova keeps its object name, its caption and its 110 minimum width.